The light curve class can fold, bin and weigh a light curve and simulate transits, but it cannot yet load or save data, search for transits, or clean the data. A light curve cannot be read from a text table or raw binary records, nor written back as text or FITS tables. It also cannot run a box-shaped transit search over a range of periods and report the best peaks, mask known transits, clip outlying fluxes or errors, or measure red noise. These capabilities are wanted on the class so that whole transit-search pipelines can run on it.

Today the class declares folding at a period and epoch, phase binning, phased weights, the simulation routines, and private helpers that set the transit shape and count transits. Nothing on it loads a light curve from a file, saves one, or analyses it beyond folding. Every pipeline step that needs input data, a period search or a result file has nowhere to go. The fix is a set of declarations grouped by topic. Each group names the source file it lives in: boxsearch.cc, clipping.cc, rednoise.cc, files.cc, fitstables.cc and boxfiles.cc. Keeping each topic in its own file keeps the existing sources from growing further.

The readers need the most care. If a reader wrote into the existing arrays, it could silently overwrite storage that a caller still shares. Instead I want every reader to assign a freshly built light curve, so the old arrays are released and all derived state is cleared, just as after a constructor. A private replaceBy does this and also records the magnitude switch and the source file. Reading clears the old data first, so a failed read leaves no data rather than half-stale data. The double and float raw formats differ only in record type, so one template, readRecords, serves both. The flux and error clipping differ only in which array, which spread and which side of the median they use, so one private clipAbout carries a flag. The text and FITS boxed writers share the refusal check and the box-model values, so boxedReady and boxedValues sit between them.

The edge cases need to be written into the comments. In the text reader, a table with no third column in any line gets errors of 1. A third column in only some lines, or a non-numeric value, raises orv::IOException like any other bad column. In the raw readers, a trailing partial record is ignored. maskTransit uses its epoch as given, 0 included. This differs from the fold, where an epoch of exactly 0 means jd[1] + P/2, so the comment must say so. In clipping, a scatter of zero removes nothing. Both masking and clipping refuse when there are no points. The box-search getters return -1 when no search has run, and peak slots with no peak read 0. Since the loaded points need not be in time order, I am also rewording the fold's ordering note: points of equal phase keep their existing order rather than a time order.

The box search leaves the light curve weighted, mean-subtracted and folded at the last trial frequency. Some getters refold at the requested peak. Both facts go in the comments, because callers will notice the changed state. The FITS writers exit the process with status 255 when a file cannot be created. The text writers instead report the problem on standard error, so the two paths must be documented separately.

Beyond the header, the new sources have to be added to the build, probably in one list. The includes the readers rely on, such as the ASCII table reader and the guard, sorting and table helpers, still need a check that they exist and export what is used. The matching definitions must follow exactly the contracts written here.

Tests should cover the following. Reading a two-column table must give unit errors, and a ragged third column must throw. A binary file with a partial record must drop it. Clipping must report the right count, keep the order of the remaining points and their weights, and print the median and spread. maskTransit must respect the phase bounds 0.4999 - q/2 and 0.5001 + q/2. The FITS tables must carry the stated column names and a double JD column. Finally, getNumber_box and the other getters must return -1 before any search.